The status pill sometimes says something untrue. When the background loop goes idle but pictures are still waiting for their text because Tesseract's English data is missing, or speech is waiting because the build has no whisper.cpp, it still reads "Up to date", and the user never learns why. It also reads as idle from launch until the loop's first report, even though the loop is already looking for work. Answering the new-drive prompt can stall the window when the volume stops responding. I want the pill to tell the truth and the prompt to stay responsive. The loop's timing should also be controllable in tests.

Today the model has a single clock option. It drives the model's throttles and status window, but the scheduler is always built with Clock::system(). A test can fake the model's timing, yet the background loop still rests and sleeps in real time, so a test cannot hold the loop still or step it forward. I'll add a separate loopClock option. When it is empty the scheduler falls back to the system clock, so production behaviour stays the same. When a test sets it, the loop's rests wait until the test moves the fake clock. I prefer this to reusing the existing clock: giving the loop the model's fake clock would tie two unrelated kinds of timing together and break tests that only want to control throttles.

The pill's false "Up to date" comes from the idle status meaning only "no pass to run". The work counts already know that files wait for OCR or speech. The model does not know whether this build can do either. speechEngine_ covers transcription, but nothing covers text reading. I'll add readsText_, with a getter and a readsTextChanged signal. It defaults to true, so the pill does not flash a warning before anything has been checked. Checking means calling platform::TextRecognizer::available(), which loads Tesseract's English data. That is too slow for the main thread. I'll run it through offMain, separate from startUp's reads, so neither the drive list nor the loop waits on it. In screenshot mode no loop runs, so nothing needs checking there. The pill texts then need a held state and a held() helper that returns the first reason's text and a help text covering every reason. The reason counts even when the waiting work sits on an unplugged drive, because plugging the drive in would not help.

For the launch gap: the model's status stays at its initial value until the loop's first report. I believe that value is idle, which shows as "Up to date" while the first round is still searching. I'll add a startingStatus, SchedulerStatus::working("", 0), and assign it in the constructor outside screenshot mode. In screenshot mode the status stays idle unless it was preset. workingText has to map an empty pass to the generic "Building previews and search data…" text.

For the prompt: answering a question calls into the drive manager, and that call reads the volume. The volume may have stopped answering, and the call probably runs on the main thread now. I'll add a private answer(call, landed). It runs the call on one of the drive manager's threads, then on the main thread it hands landed any failure and shows the next waiting question. answersUnderWay_ counts answers in flight. While that count is above zero, new questions wait instead of appearing over the answer that is still pending. questionWaitsOnAnswer() reports when a question is waiting for that reason, and answerLanded fires when an answer returns. Tests and the UI can use both instead of polling. I'll also update the onboarding comment, since a waiting question now appears once the answer has been given, not at the moment it is answered.

For edge cases I'll consider two things. If several answers are in flight, the counter has to reach zero before the queue moves. If a question's volume disappears while an answer is pending, that path should still go through showNextQuestion.

The tests should cover four things. First, the held cases: OCR waiting without text data, speech waiting without an engine, both waiting (the OCR text wins and the help names both), and either kind of work waiting on a build that can do it, which stays "Up to date". Second, the empty-pass working text. Third, a loop driven by a fake loopClock. Fourth, a question asked during an answer, which should wait until answerLanded.